The command-line report command and the window's report button each build and write the calculation report in their own way. Both front ends should produce the report through one shared path, so that the two cannot drift apart in what they compute or how the PDF gets written.

Right now reportBlock in the CLI builds a CalculationReport from the gathered inputs by calling calculationReport itself. It then passes a lambda to writeOutputs that calls write(pdf, report). The GUI's makeReport does the same steps again: it computes the report, builds the path with calculationReportFileName, and calls paint::writeReportPdf. That logic is duplicated. A shared commands layer is already taking over the sensitivity, probabilistic and combination studies, so the report should go through commands::writeCalculationReport too, which takes the inputs, the folder, a writer and a feedback object.

In the CLI the writer is the local write and the feedback is commands::silentFeedback(). The call stays inside the writeOutputs lambda so the guard and output handling behave as before. The later printing of name and pdf path, and the check on inputs.Results, stay as they are. One thing I still need to look at is whether the file name the command derives from the folder matches the pdf path that writeOutputs guards. A test should pin down that the CLI still writes the PDF to the printed path with the same content as the GUI.